The window still owns the transfer speed measurement: the speed panel view carries the one-second speed timer, and the main form wires the speed calculator, the display clock and the status model itself. That logic belongs in the console core, so the window only draws what it is told.

Today TSpeedPanelView is a QObject holding timSpeed, a precise one-second TWindowTimer built from the window's timer source. It forwards ticks through OnTick and status refreshes through OnUpdateStatus. TfrmMain glues these to its own peer::TTransferSpeed, displayClock, speedSource and statusModel. That makes the speed measurement depend on widget code. It also means the timer can't be driven without the window. I'm moving the timer, the speed and the status model into the core's transfer display. The panel becomes a plain peer::ISpeedPanel with only ShowElapsed, ShowRemaining, ChartMarker and ShowSpeeds. So its constructor, which set up the timer in this file, goes away and the header's inline constructor just keeps the widgets.

I could keep the timer in the view and let the core call StartSpeedTimer and StopSpeedTimer. But that leaves the clock and tick source split between the two layers. Other things have to change too. TfrmMain drops SpeedView(), speed, speedSource and displayClock, and RefreshStatus reads Core().statusModel. The friend list swaps to TMainTransferDisplayView. The panel test has to wrap the panel in its own ISpeedView, with no-op timer calls, and count status updates there, still expecting five. It no longer checks the timer's interval or whether it is active.